The batch tool only finds .pts, .hdr, .nii and .nii.gz files when it scans an input folder, even though the opener also reads PLY, XYZ, ASC, CSV, TXT and PCD clouds. Its "no cloud found" message names the same short list. A cloud kept in one of the other formats is silently skipped. Also, a finished result only counts as complete if .smm and .off files sit beside its report. Results written in another mesh format are therefore redone on every run. The batch tool should accept every cloud or volume the opener accepts, and judge completeness by the files the run actually wrote.

Today chercherNuages walks the input tree without following links and skips the output folder. It keeps a regular file only if its name ends in one of four hard-coded suffixes: .pts, .hdr, .nii or .nii.gz. listerNuages repeats those same four in its failure text. Meanwhile the opener now exposes suffixesOuverts(), a single table of every suffix it accepts and the GenreFichier each one holds. The batch scan has drifted from that table. Rather than adding more literals that will drift again, I want the scan and the message both derived from the table.

So I build the list from suffixesOuverts(), keeping the entries whose genre is Nuage or Volume and putting a leading dot on each. I drop "img", because an Analyze volume is opened through its .hdr, and listing the .img as well would queue the same volume twice. I do not add the STL entry. Although ouvrirNuage can turn an STL into a cloud of its vertices, its genre is Triangles. The batch tool is about clouds and volumes, so keying on genre keeps that boundary clear. The .nii.gz entry is matched whole by finitPar, so gzipped volumes still match, and no bare .gz is ever picked up. listeSuffixes(true) already exists, but it includes STL and .img, so I don't reuse it for the message. Joining my own list keeps the message equal to what the scan really accepts.

One consequence I need to keep in mind is that "txt" becomes a cloud suffix. Any .txt file under the input root becomes a candidate. The output folder stays excluded, so the run's own reports there are not picked up. A stray text file elsewhere in the input tree, though, will now be offered to the opener and probably fail there rather than be ignored. That is acceptable for now, but worth a later look.

For resultatsComplets, the present check requires a status code of "0" and three fixed files: name.smm, name.off and name.rapport.txt. With a chosen output format (--format), the meshes can have other suffixes, so a good result is seen as incomplete. The report is written last and names the mesh files on lines starting "maillage simplexe = " or "triangulation = ". I read those lines and check each named file in the result folder. I take only the filename from each path, so a result folder moved as a whole still checks out. If any named file is missing, the result is incomplete. If no such line appears at all, or the report is absent, which leaves the count at zero, it is incomplete too. This needs <cstring> for strlen, plus the opener's header for the suffix table.

Tests should pin down several things. A folder holding .ply, .xyz and .pcd clouds lists them all. A .hdr/.img pair yields only the .hdr. The empty-folder message names exactly the derived suffixes. A result whose report names an .obj mesh that exists counts as complete. Deleting that file, moving the folder, or writing a report without those lines gives the expected answers.